Texts and truth values are read as numbers and as truth values in more than one place, and each place follows its own rule. Conditions and loop bounds have private conversions that can disagree with what the operators accept. A value that works in "s * 2" should therefore work the same way as a bound or a condition. I want one documented rule for "value as number" and one for "value as truth value", used everywhere and checked by a table of cases.

Right now the algorithm code has its own conversions. TextAsNumber goes through NormalizeValue, which can throw EConvertError. TruthOfCondition switches on the kind of value and throws an EPassFailure with an ad hoc message. ToInt32 and LoopBound add one more copy of the rules, with the empty value counted as 0. The operators probably have yet another path, so the same text can be a number in one spot and not in another. I'll put NumberOfValue and TruthOfValue in the utils and declare them in the header. An integer or real stays as it is, a boolean becomes -1 or 0, and a text goes through TextToReal with blanks around it allowed. The empty value and any other text are rejected, and the output is left untouched. For truth, "true" or "false" in any case counts first, then "not zero" of the number. The algorithm code then reports failures through its own Fail codes instead of building exception strings. Whether the empty value should stop counting as 0 for bounds still needs a check against the operators.

The test should be a table, one case a line, with a column for the number and a column for the truth value. It needs edge cases: a text like " true" with blanks is not a truth value, while " 1" is a number. "-0" is false, and "1,5", "1E" and "" are nothing. It must also check that the output stays untouched on failure and that a successful conversion really gives a number.